When the Content-Length text for a response is queried, the layer returns one header's raw value, and the conversion's comment promises atoi-style saturation tested against strtoll. The transfer should receive exactly the length that the header block validated, and the conversion's documented contract should match that input.

Today HeaderBlock::AddLine keeps the latest Content-Length as a raw string and re-parses it with ParseContentLength each time it compares a later header. CHttpFile::QueryHeaderText then hands out the raw value of whichever header index selects. ConvertContentLength is therefore documented for arbitrary text, with saturation at the 64-bit limits, and the fuzzer pins it to strtoll. Nothing ties what the transfer reads to what the block accepted. I want the block to store the checked number and expose it through a ContentLength() accessor. QueryHeaderText should return that number's decimal digits, while still returning false when the indexed header is missing. The conversion's comment then only has to cover digits of a value from 0 to 2^63 - 1.

The alternative is to keep passing raw text and keep the saturation promise. I don't want that, because the promise would cover inputs that can no longer arrive. The QueryHeaderText comment has to describe the new answer as well. For tests, I want ContentLength() to equal 7 when two headers agree, 9223372036854775807 to convert to the int64 maximum, and the saturation cases dropped. The fuzzer should check that, wherever ParseContentLength accepts a text, ConvertContentLength gives the same number for the raw text and for its canonical digits.